Two test files each carry their own copy of the helper that builds a seed's examples the way the window does. The copies can drift apart, so tests could stop agreeing with the window or with each other. The tests should share one definition.

Right now this test file defines examplesOf in its anonymous helpers. It seeds a SeededRandomSource and sets originX to 250 and unitTwips to 120 on an ExampleState. It then calls generateExample count times and pushes each result. Another test file holds a word-for-word copy that differs only in its comment. If someone changes how the window sets up its generator, they have to remember to fix both copies. If they forget, the tests quietly stop checking what the window actually makes.

The shared test header that already offers exampleOf is the natural home for it. I'm moving examplesOf there as an inline function. That header has to pull in ExampleGenerator.h, SeededRandomSource.h and <vector> so it compiles on its own. Both test files then include Examples.h and drop their local copy. The function body stays identical, so every seed should give the same examples, in the same order, as before. The existing tests already check that.